Today every failed exchange with a module exits with the same module-fault status and is worded by a separate checker that needs the timeout passed back in. A scripted caller therefore cannot tell a dead port, a stop request, a silent module and a bad reply apart. The read, set and apply commands should exit with a status that fits how the answer failed. Their message should name the parameter when one was being written, but a port failure or a stop should be reported on its own.

Right now openAndRead, setCommand and applyCommand each call problem(answer, call.timeoutMs) and, when it returns text, pass that text to console.fail with kModuleFault. The status is fixed, so the kind of failure is lost. The message is also rebuilt away from the master, which already knows what went wrong. Since the Answer now carries its own ok(), failure, interrupted and error, I can drop problem here and call console.fail(answer). That overload picks the exit status through exitStatusOf and uses the answer's own error text.

In setCommand I pass the parameter name as the asked prefix, so a bad reply still reads like "ch1.duty: bad CRC". The overload leaves the prefix off for a port failure or an interrupted answer, because "ch1.duty: port gone" would wrongly blame the parameter. The address and baud commands move the same way, and the address broadcast still tolerates NoReply. Tests should check that a CRC error while writing a named parameter gets the prefix, that a port error and an interrupt come out plain, and that each failure kind maps to its own exit status rather than always kModuleFault.